The test sources no longer match the project's formatting style. Several lines run past the column limit: the one-line Number and Raw helpers, two entries in the table of the value-mapping test, and the all_same update in the threading test. The trailing comments in the table of impossible sizes are also padded further than the formatter pads them. I want the tests and the other sources to come out clean under the formatter, with no change in behaviour. That way a format check stays quiet and later changes show only real edits, not whitespace noise.

Today the test file's layout drifts from what the formatter produces. Number and Raw each fit a whole function on one line, and those lines are too long. Name, Color and RawColor next to them already break after the signature. In ValuesMapOntoTheControlsAsTheEffectStoresThem, the "NaN keeps the value" and "NaN keeps a checkbox" entries are single long lines. Neighbouring entries such as "an unknown name keeps the entry" already put the name, the values and the expected controls on separate lines. In SizesThatCannotBeHadGiveNoInstance, the comments after each size sit several spaces out. In InstancesOnSeveralThreadsDoNotMeet, the line that folds each Update result into job.all_same runs long.

The likely cause is that these lines were written or edited by hand and never passed back through the formatter. Other sources show the same drift. The RunProgram declaration and its definition have continuation lines that don't line up under the first parameter. MakeRenderContext is split even though it fits on one line. The malloc in FramePainter::Allocate is too long. WritePng, SameRgba, the TemporaryDirectory constructor, SliderValue and the ternary in SetParameter are laid out differently from what the formatter wants. All of these should go in one pass so the tree is consistent.

I'll run the formatter with the project's existing configuration rather than hand-edit toward my own idea of neat. Changing the configuration to accept the current layout would be the wrong direction. The neighbouring code already follows the configured style, and only these spots are out. Reformatting by hand risks a second round of drift the next time someone runs the tool. Where the formatter breaks a line, I take its break as given: after the signature for the helpers, before the assignment's right-hand side for job.all_same, and entry by entry for the table rows.

The edge cases are all about not changing meaning. Each table row must keep its braces, its case name and its values exactly. Only the whitespace between them moves, so the test cases iterate the same way and report the same names. The comments in the sizes table keep their wording; only the gap before them shrinks. The RunProgram default argument stays in the header only. I should check that the formatter doesn't reorder includes or touch anything beyond whitespace in these files. The separate change in another file, where a constexpr check over every popup's choices replaces the fixed static_assert on "saturation", is real logic and deserves its own look rather than being waved through as formatting.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and running the formatter over the tree should then produce no further edits. That is the property I actually want to hold from now on.